On the Insert Error Handler Code form, the tab panel with the Summary and Module pages shows its pages wrongly on the first frame. The page content sits at the panel's top-left and covers the tab headers, and only a later resize fixes it. The form's design code works around this by moving each page into place by hand. Tab panels should lay out their header bar above the pages from the moment they appear, even inside a sizing panel, so forms need no manual placement of pages.

Today TabPanel builds a plain QWidget box holding a QTabBar and a QStackedWidget, stacked by a zero-margin QVBoxLayout. That layout only takes effect once Qt activates it. Inside a sizing panel, the form is drawn before the box's layout has run, so the bar and stack have no proper geometry yet. A page can then start at y 0 of the tab panel, over the headers. The design code papers over this by calling Move(0, 0, kPageWidth, kPageHeight) on C1ESummary and C1EModule, and that ties the pages to fixed sizes.

I would rather not try to force layout activation at the right moments, which depends on timing I don't control. Instead I'll make the box a small QWidget subclass that places its children itself. Place() puts the bar at the top, full width, at its sizeHint height. The stack goes below it, with height clamped at 0 so a tiny box never gets a negative size. Every stacked page is stretched to the stack's rect. It runs from resizeEvent and at the end of SyncTabs, since tab captions change the bar's height hint and pages may have just been added. It returns early until both bar and stack are set, because widget creation can resize the box before they exist. box_ stays a QWidget*, so SyncTabs casts it back, which is fine because the constructor is the only place that creates it. The QVBoxLayout include goes away.

With that in place, the two Move calls in the insert-dialog design go. The screenshot test should assert that, for each current page, the page widget's origin mapped into the tab panel's widget has y greater than 0, right after processEvents, so the page sits below the headers from the first frame.